When a chart is printed, its letters and numbers grow and shrink with the chart's size on the page instead of matching the page's own text. A small chart gets tiny labels and a large one gets oversized ones. Printed captions and scale numbers should keep a size in proportion to the printed document's text, while exported images keep today's look.

The paint callback in ChartPicture takes one factor, penScale, which scales both the pens and the font. In CurvesWindow::chartPicture the caption font gets a pixel size of 11 times penScale. In the frame painting the font size comes from fontTwips times ky, so it follows the chart area. That ties text to the chart's scale, which suits PNG, SVG and PDF export but not a printed page. I'll give the callback a separate textScale so a caller can size text apart from pens. PlotSurface stores it in ChartLook. There, 0 keeps the old behaviour through ky, and a positive value means fontTwips / 15 times textScale, since 15 twips make a pixel at 100 %. The exporters pass penScale for both factors, so the curves picture keeps its text size, but the plot surface's text now follows fontTwips / 15 times penScale instead of ky. The print path is not part of this code, and I still need to check what value it passes.

In this file the work is small. The lambda gains the textScale parameter and uses it for the font pixel size, and the qMax(1, …) floor stays so a tiny scale can't yield a zero size. A test should check that exports give the same text sizes as before. It should also check that an explicit textScale changes only the text size in both the curves picture and the plot surface, with pen widths unchanged.